The far-link delay tests (the FarLinkDelay cases that read two hundred values and write fifty under a fixed answer delay) run the product's comm link against the emulated unit through the pacing proxy on real sockets. Each read waits out the real answer delay, so the long-delay parameters take a long time. The delay also depends on the proxy thread's real timing. These tests check how late the link is, not how the sockets behave. They should run the same protocol against the emulated unit in simulated time, so the results are the same on every run and the long delays cost little.

Today every FarLink test builds an emulator, sets a 1000 ms inter-frame gap, starts a PacingProxy in front of the emulator's TCP port, and points the loopback CommSettings at the proxy's port. The product's retry and backoff values are copied in, the library is initialized, and commConnect must return 0. FarLinkDelay inherits all of this, and its three tests call proxy_->setAnswerDelay with the parameter before doing reads or writes. So the answer delay is real wall-clock time on a real socket. That makes these tests slow, and their timing rides on how the proxy's thread is scheduled. What they actually check is the link's lateness handling, which is why I want the emulated unit behind a simulated line that keeps its own time.

I'd rather not replace the proxy across the whole fixture. Other FarLink tests may need things only real sockets offer. The shared helper class that goes with this change, for example, sends one-client, serial-server and unreachable faults only to the proxy. So I'll add a bool `simulated` that a derived fixture sets in its constructor, and give FarLinkDelay a constructor that sets it to true. In SetUp I'll keep the emulator's port as the default. When simulated, I build a SimLine over *unit_ and skip the proxy. Otherwise I start the proxy as now and use its port. The settings then take whichever port was chosen. Because SimLine sits on the library's comm object, it can only attach after lib->initialize(). So attach comes after initialize and setUserCancel, under ASSERT_TRUE, and before commConnect.

Teardown order matters. The library is cleaned up first, then the proxy is reset, then the sim line, then the emulator. That way the line is gone before the unit it refers to. The emulator is still started and its gap still set on the simulated path. That is probably harmless, but I should check that SimLine doesn't depend on the emulator's socket. The three FarLinkDelay tests now call sim_->setAnswerDelay, which takes the same millisecond argument the proxy's method did.

For testing, the existing expectations stay: each of the two hundred reads returns its own value, and each of the fifty writes lands exactly once, for every delay parameter. On the simulated line these should pass in the line's time rather than wall time. The other FarLink tests must still go through the proxy unchanged, which shows the real-socket path still works.